The numeric options are checked in two places that have drifted apart. `--limit` says it wants a whole number from 1 to 100. `--dimension`, `--epochs` and `--buckets` only say "un entier positif", which hides the real ceiling of 10000000. Users who go over it get a message that doesn't explain why their number was refused. Every numeric option should reject bad input the same way, with a French message that names the option and the exact allowed range.

In `parseOptions`, the `--limit` branch and the shared `--dimension`/`--epochs`/`--buckets` branch each carry their own copy of the parsing. Both call `strtol` with base 10, reject empty text, reject trailing characters after the number, and reject values under 1 or over a ceiling. The ceiling is 100 for `--limit` and 10000000 for the other three. Only the messages differ. `--limit` states its range. The others say "attend un entier positif", so someone who passes 20000000 is told to give a positive integer when they already did. The cause is plain duplication: the second copy carries a vaguer message.

I'll pull the check into one helper that takes the option name, the text and the maximum, returns an `int`, and throws `UsageError` with one message: "<option> attend un entier de 1 à <max>, pas « <text> »." For `--limit` the output stays the same, since `argument` holds "--limit". I could just fix the second message where it is, but the two copies would drift again, so a single helper is worth it. The ternary that chooses between `dimension`, `epochs` and `buckets` stays as it is and simply takes the helper's result. Both maximums fit in an `int`, so the cast holds.

Edge cases keep their current behaviour. Empty text, text like "12abc", 0, negative numbers, and values one above the maximum are all rejected. `strtol` still skips leading whitespace and accepts a leading '+'. Overflow clamps to LONG_MAX, which is above both ceilings and still fails. Tests should pin the exact message for `--limit` at 101 and for `--epochs` at 10000001, and check that the boundary values 1, 100 and 10000000 are accepted.